The progress-command tests for brisolt-cli carry their own private way of launching the program and collecting its output and exit status. The project already has a shared runner for CLI tests that does the same job. Keeping two copies means they drift apart. The private one also behaves differently: it does not run the program from inside the workbook's folder, and it drops its captured output into the folder under test. These tests should launch the program the same way the other CLI tests do, so fixes and new abilities land in one place.

Today this test file defines its own CliRun struct, a FileText reader and a Cli function. That Cli forks the process. The child reopens stdout and stderr onto files named "out" and "err" inside the folder passed in, then execs BRISOLT_CLI with the arguments. The parent waits and turns a normal exit into its code, or into 128 otherwise, and reads both files back. The shared header under tests/cli already offers a CliResult with the same status, out and err fields, and a Cli built the same way with fork, freopen and a wait. So the local copy is redundant.

The two differ in ways that matter. The shared Cli changes into the given folder before it redirects output, so the program runs where a user would run it. It also writes its captures into a TempFolder of its own instead of into the folder under test. The local version leaves "out" and "err" files next to the workbook. Nothing here lists the folder, so no test notices today, but it is a trap for the next one that does. The shared version also takes a file size limit, and I am giving it an optional list of environment variables, which it puts in place in the child before exec. That is another reason one runner is better than two: any test that later needs those gets them for free.

I am replacing the local helper and not fixing it where it stands, because a fix in place would only make a third variant to keep in step. Since the shared function is also called Cli with the folder as its second argument, every call site keeps its shape. Only the result type changes from CliRun to CliResult. The new parameters default to 0 and to an empty list, so existing callers are untouched.

On edge cases, the chdir means relative paths would now resolve against the folder. Every call here passes absolute paths, either file.file() or folder plus "/missing.wbk", so the results should not change. I still need to check that the shared Cli reports a status that the refusal cases expect, especially the exit code of 1 for a missing workbook. I also need to check how it treats a child that does not exit normally; I won't assume it matches the old 128. The refusal test also asserts that out is empty, which holds as long as the capture files start fresh. A new TempFolder per call makes sure of that.

Dropping the local includes for fstream, sstream, sys/wait.h, unistd.h and vector is fine once the helper is gone. The fixture still derives from ::testing::Test and uses TEST_F and SCOPED_TRACE, so gtest must still arrive through ProgressWorkbook.h or the shared header. I should confirm that rather than lean on it by chance.

No new test is needed. The existing cases for history, due, workbooks without usable tables, and bad arguments are the check. They should pass unchanged, with the same exit codes, stdout text and stderr fragments, now through the shared runner.